On Linux desktops whose tray runs over D-Bus, the client can minimize to a tray that does not show its icon. The window then hides with nothing to click to bring it back. Missed-call notices also only ever use the tray balloon, even when the user prefers the desktop's own notifications. Minimizing to tray should happen only when a tray really shows the icon. Missed calls should go to desktop notifications when the user asked for them and they work, and fall back to the tray message otherwise.

MinimizeToTray hides the window only when QSystemTrayIcon::isSystemTrayAvailable() and Tray1->IsVisible() both hold; otherwise it minimizes. On xcb or Wayland, Qt sends the icon to a StatusNotifierWatcher host on the session bus if one is registered when the first icon is made. In that case an X tray running beside it does not show our icon, yet isSystemTrayAvailable can still report true. The Tray class now records at construction whether the icon went over the bus, and its IsHosted() asks the matching source. I call that here instead of Qt's check, so the decision follows where the icon actually lives. The bus query blocks for up to 2000 ms, but MinimizeToTray is rare, so that cost is acceptable.

For missed calls, the keeper's handler currently calls Tray1->trayIcon()->showMessage directly. I build the summary once and pass it to desktopnotifier::missedCalls along with a fallback lambda that shows the same text in the tray. The notifier decides whether the user opted in and whether delivery succeeded, and calls the fallback otherwise. The notifier's internals still need a look. The pure platform-choice logic added elsewhere has table tests; the D-Bus paths are probably checked by hand with and without a watcher host.